Four places each define their own small guard class that pins the random draw for one scope and then clears it: the chess and checkers command runners and the chess and checkers search tests. These copies can drift apart. One shared guard, next to OverrideRandom and ClearRandomOverride, should be used everywhere instead.

In this file, TFixedDraw sits in the anonymous namespace. Its constructor calls app::OverrideRandom(r), its destructor calls app::ClearRandomOverride(), and copying is deleted. The checkers runner has the same thing as FixedDraw. The two test files have RandomOverride. One of those test versions is a struct with no deleted copy operations, so the copies already differ slightly. I'll add one TFixedRandom class to the app namespace header that declares OverrideRandom and ClearRandomOverride. It will be non-copyable, and it becomes the only version. A free helper that takes a callback would also work, but callers here wrap a plain block, and an RAII object fits that best.

In the "best" branch, TFixedDraw draw(r) becomes app::TFixedRandom draw(r). Behaviour stays the same: the override lasts until GetBestWhiteMove returns and is cleared when the function exits. The header is probably already included here, because the old class called app functions, but I still need to check that. The "Fixes the draw" comment above the deleted class becomes stale and should go or move. The existing tests that pass draws such as 60 or 0–99 should cover this without any new assertions.